When the user lends a spare device to a service record, or takes it back, the record screen changes its controls before anything is stored. If the write then fails, the screen still says the device is lent, or that none is lent, although the database says otherwise. The screen should show a device as lent or returned only once that is actually stored. Failures should be handled and titled the same way as the other save paths on these forms, which now share one save-and-report routine.

Today ApplySpareDeviceHandover opens a db::Transaction inside a try that catches only db::DbError. When lending, it calls LendSpareDevice. If that reports Taken, it shows kSpareTakenMessage, calls showNoneLent and returns without committing the transaction. Otherwise it checks and disables Check2 and enables Command16 straight away. When returning, it calls showNoneLent before ReturnSpareDevice has run. Only after that come WriteSpareLent and Commit. So a failure in ReturnSpareDevice, WriteSpareLent or the commit leaves the controls describing something that was never stored, and the catch only puts up "KAYDETME HATASI".

I will run the body through forms::RunSave, the way SaveRecord, RemoveUsedPart and Form72's payment booking now do. That keeps the error handling and the title in one place instead of another hand-written catch. Inside the body, the controls change only after tx.Commit(), for both branches. The Taken case records a flag and returns false, so the transaction is dropped without a commit. The warning is shown after RunSave returns, so no modal message is on screen while the transaction is open.

After RunSave, a lend that did not go through, either Taken or an end of SaveEnd::NotSaved, calls showNoneLent, so the screen never keeps a half-shown lend. I am not certain which SaveEnd value a database error produces, so I need to check that this condition also covers that path. A failed return leaves the controls as they were, which I think is right, since the device is still lent.

A test should fail the commit during a lend and check that Check2 is not left checked and disabled and that Command16 is not enabled. It should check that Taken shows the message once, writes nothing, and leaves the screen showing none lent. It should also check that a return changes the controls only after a successful commit.